Transmutation libraries converted before their reactions subsection recorded which reactions list isomeric final states now come without that record, and nothing tells the user. The converter revision notice for such a library should name isomer production as the missing information.

The revision notice, cr::notice, already compares a library's recorded converter name, revision and digest flag against what later revisions added, and names each missing piece. It mentions file sizes for libraries that lack them, and it reports when a library has no SHA-256 digests. The chain reader can now take an isomer_production record from the reactions subsection's provenance.json. That record is optional, so a library from an older converter simply reads with an empty list. Unless the notice says so, the user cannot tell "no isomers listed" apart from "never recorded".

I am adding one more entry to whatever table or chain of checks drives notice. It applies to transmutation libraries whose kova-convert revision comes before the one that records the lists, and it gets wording in the same form as the file-sizes entry: "isomer production (the reactions whose evaluations list …". The current converter revision probably has to go up so that new libraries stop getting this notice. Nuclide libraries probably should not get the entry, since they carry no reactions. The test uses a revision-3 transmutation library that has digests. It pins the new wording, and it checks that file sizes are not mentioned, so the new entry does not drag in notices about features that revision 3 already has.